Three problems in queue delivery make the recorded outcomes misleading. First, when an entry expires, the failure text always gives the lifetime in whole hours, so a lifetime that is not a multiple of an hour is misreported, and anything under an hour reads as "0 hours". Second, when the server refuses the greeting or the login, the recorded "down" reason can lose the numeric reply code and enhanced status. Third, stopping the server while a delivery is in progress counts as a failed attempt and pushes that recipient back by the retry delay. An interrupted delivery should instead be retried as soon as the server starts again.

In DeliverEntry, an expired recipient fails with "not delivered within N hours", where N is Lifetime() / 3600. That is integer division, so any lifetime that is not a whole number of hours is reported wrongly. I want to keep the hours wording when Lifetime() % 3600 is zero and give the exact number of seconds otherwise. Rounding or fractional hours would still hide the real setting, so I am not doing that. The optional "; last: " suffix stays as it is.

When Connect() throws, FDown is built from FClient->Explain(e), or from e.what() when there is no client. For an EIdSMTPReplyError raised at the greeting or at authentication, the message text probably does not start with the reply code, so the recorded reason has no code. I check with dynamic_cast whether the exception is a reply error. If what() does not already begin with ErrorCode(), I build the code, adding EnhancedCode().ReplyAsStr() when Available(). I insert it just before the last occurrence of what() inside the explained text, so any prefix Explain adds stays in front. If what() cannot be found in the text, I leave the text unchanged rather than guess where the code belongs. After that, OneLine and FMask.Apply run as they do now.

Defer currently increments Attempts, stores the reason in LastReply and sets NextTry using RetryDelay. When the failure comes from our own shutdown, that backoff is wrong. I read FStop under FLock, because the flag is probably set from another thread. If the server is stopping, I set NextTry to 0, log a line saying the server was switched off, and return without touching Attempts or LastReply. A recipient cut off by shutdown should look exactly as it did before the attempt, apart from NextTry. While I am in Transaction I also realign the comment on the `shared` declaration.

Tests should cover four things. A lifetime of 7200 should read "2 hours" and one of 5400 should read "5400 seconds". A login refusal whose text lacks the code should produce a down reason that contains the code and the enhanced code, and a reply whose text already starts with the code should not get it twice. A defer that happens while stopping should leave Attempts and LastReply unchanged and set NextTry to 0.